Setting the drive letter on path entries is written twice: once as a loop over a table here, once over chunks in the index-marking code. Both places should share a single routine with matching bounds, so a fix to the drive byte's position or the entry stride lands in both.

Right now `runDriv` walks k from max(range.start, 1) up to range.end and writes the letter into byte 0 of each kPathEntrySize-wide entry in `table`. `markIndexDrive` does the same by stepping through `chunk.size()` in kPathEntrySize strides. Both encode the same rule: a path's drive is its first byte. I'll put that rule beside `pathText` and `pathEntryFrom` as a helper that takes a start pointer, an entry count and a letter. Both callers then describe their span rather than their own loop. For `markIndexDrive` I'll pass `n` as the count, assuming it counts entries and not bytes. That still needs a check against how `chunk` is sized.

The one subtle part is the empty range. The old loop just did nothing when the clamped start was past range.end. With a count argument, `range.end - first + 1` would go negative and turn huge once cast to size_t. So I compute `first` once and call only when the letter is non-empty and first <= range.end. A test should pin down ranges starting at 0 or 1, a range whose end is below the clamped start, and an empty letter. In each case only the first byte of each selected entry should change.